The generator of Black's moves, ZtmGen, is slow in the indexing hot path. On every call it fills a byte map over the whole mailbox board: empty cells, White's attacks with the black king lifted, pin marks and, in single check, the checking line. It then walks rays cell by cell and always runs the full check test. I want this generator to be markedly cheaper per call. It must return exactly the same listed moves, the same count of quiet moves and the same return value as now, in every position, including pins, single and double check, and en passant.

Today BuildMapZ starts by copying the empty bit of every cell in board->sqrx into a kCccCells-sized map. It then ORs in kMapAttacked for the white king's steps, pawn captures, knight jumps and slider rays, which it walks while cells are empty. It detects pins by walking from the black king towards each aligned slider. ChkPawnZ also writes kMapBlock into that map along the checking line. Every consumer (PieceMovesZ, PieceEvasionsZ, KingMovesZ) reads the map per cell. So each call pays for clearing and filling the whole board, plus a branchy ray walk per direction, plus InChkZ even when nothing attacks the king.

I want to replace the map with a few 64-bit square sets: occupied, white, attacked and pinned. I build them from the piece lists through kSqOfMailbox and the precomputed tables in kGeometry (king_set, knight_set, pawn_from_set, ray_set, ray_end). A slider's attack along direction d becomes its ray minus everything beyond the nearest stop. I find that stop with a ctz or clz, depending on the ray's orientation, after ORing in ray_end so an empty ray still has a stop. For attacks I use occupancy without the black king, so squares behind the king stay attacked. I could have kept the mailbox map and only sped up its fill, but the clearing cost is inherent to it. The sibling code that lists configuration moves is moving to the same ray-stop scheme, so sharing the idea keeps the two consistent.

Quiet-move counting along a ray becomes arithmetic. The distance from sq to the stop is the square difference for sideways rays and the rank difference otherwise, negated for rays that run downward. I subtract one when the stop is an actual blocker rather than the ray's last empty square. Captures are listed only when that blocker is white. The pin test keeps Relation for alignment. It then checks that the slider lies on the king's ray in that direction and that exactly one occupied square lies between them. A lone white piece in between also lands in pinned, which is harmless because only black pieces consult it. PinOf turns membership back into the existing kPinMark direction mask, so the pawn and slider pin handling stays unchanged.

In single check, ChkPawnZ returns the checking line plus the checker as a set instead of stamping the map. PieceEvasionsZ stops a ray at the first occupied or block square and accepts it only if it is in block. For knights I index knight_sq by jump and must skip kBorder cells, because off-board jumps carry no meaningful square. KingMovesZ reads king_sq and ignores border cells naturally, since a border is neither empty nor white. Because attacked already contains the king's square whenever the king is in check, I call InChkZ only when that bit is set. The en passant path, which plays the move and tests it, stays as is.

Elsewhere, the configuration-move code now writes padded words past its count, so kConfigMovesMax needs room for 8 more. I should check that every buffer sized from it picks that up. The geometry header and position_index (for kSqOfMailbox and kMailboxOfSq) must be included here.

A test should compare ZtmGen's listed words and its return value against the full generator over many positions. These should include sliders on edge and corner squares with empty and blocked rays, rays ending exactly at a board edge, pinned pieces of every kind including pawns, discovered lines behind the king, single checks by sliders, knights and pawns, double checks, knights near the border during evasions, and en passant positions.